The verification checks sit in a top-level `verify` namespace, apart from the rest of the harness code they belong to. Each check is handed an object called `Session`, which says little about what it really is: a fresh component instance created for one check and torn down afterwards, together with any windows it left behind. The checks should move under the harness namespace, and that per-check object should get a name that says it is a checked instance. Readers of the catalog and of the runner should be able to tell what a check receives. Check behaviour must not change.

Today every check file opens `namespace verify` and writes its check functions as taking `Session &`. In the shared header, `Check` stores its body as `std::function<Outcome(Session &)>`. The runner builds one `Session` per check in `runOne`. The class's own comment calls it "Calls on one fresh instance". Its constructor records the visible windows, creates the object and sets Language to 200. Its destructor resets the object and processes events so that whatever the check left on screen goes away with it. So it is the lifetime of one instance, not a session in any broader sense. The name hides that. The `verify` namespace also sits outside the harness, and the rest of the code is probably grouped under `harness` already; the test includes now come from `harness/controls/...` and `harness/window/...`.

I will rename the class to `CheckedInstance` and nest the namespace as `harness::verify`. A nested namespace declaration keeps every file at one level of braces, so nothing else needs re-indenting. I thought about leaving `Session` in place as an alias so callers keep compiling. But the type is only used inside this checking code and its test, so an alias would just keep the vague name alive. A clean rename is simpler. I will keep the parameter name `session` in the check bodies. It is a local name, and renaming it across every body would add churn without making anything clearer.

In this file, `buttonsCheck`, `okCheck`, `dismissalCheck`, `typedTextCheck`, `selectedLabelCheck`, `modelessCheck`, `characterRect` and `placementCheck` all change their parameter type. The lambdas in `addMessageChecks` change their parameter to `CheckedInstance &s`. The longer type name pushes several `checks.append` calls past the line limit, so the formatter re-wraps them. That is layout only: the names, the loop ranges and the captured values stay the same. `typedTextCheck` and `selectedLabelCheck` are passed as function pointers straight into `Check`. They only convert to the `std::function` if they can be called with a `CheckedInstance &`, so they have to change in the same step.

The same edit goes through the other check files: the property round-trip and the out-of-range `refused` checks, and the snapshot checks. The header and the implementation of the class change too: the constructor, the destructor, `put`, `putRef`, `get`, `call` and `showModal`. In the runner, the local in `runOne` becomes `CheckedInstance session(context)`. The test file switches to `using namespace harness::verify`. Its `Q_DECLARE_METATYPE` must name `harness::verify::Outcome` fully, because the macro specialises a template at global scope. A `using` directive does not help there. Another test file's include paths move to the new harness subdirectories. That test's elided-path expectation now uses `robby.acs` and a 17-character tail in place of 16. That follows from the different file name and has nothing to do with the rename. I still need to search for any leftover `verify::` qualifiers or forward declarations elsewhere, such as a main entry point that calls `runChecksHere`.

The edge cases are mostly about things that must not move. Check names are built from strings such as "%1.IconType%2" and "ShowVellix.BalloonPlace%1", and they must come out exactly as before. External scripts or saved reports may filter checks by these names. The re-wrapped lambdas must capture the same `method`, `icon`, `shape`, `set` and `language` values. Only the enclosing namespace and the parameter type may differ.

For testing, the existing test that runs the catalog should still pass untouched apart from its namespace line. It should pin down that `checkCatalog` returns the same set of check names in the same order as before. It should also confirm that `Outcome` still works as a registered metatype under its new qualified name. A build of every file that uses the checks confirms the function-pointer entries still convert.